The tracer has to know which objects can let light through, so that shadow and refraction work is done only where it matters. Today nothing derives this from the scene's shading: the transmitting bit on objects is not kept in line with the shading records they use. I want one pass over an object tree that marks every primitive with any transmitting shading in a slot it actually uses. It should mark every CSG node exactly when one of its children is marked, drop a stale mark on a CSG node, and report whether the tree transmits.

Each object carries a flags word with OBJ_TRANSMITTING, and its shading hangs off several slots: the per-part part_slots array, nshad, base_shading and oshad. Each slot points at a RecordHead whose third field holds that record's own flags. Probably nothing walks the tree to combine these, so an object's bit only reflects whatever set it last. A CSG node (kind 31) can then claim to transmit after its glass child is gone, or miss it when a new one is added.

I plan a recursive routine declared in raytrace/shading.h. For a primitive it checks its shading slots and ORs OBJ_TRANSMITTING into the object if any record carries it, and returns whether one did. It never clears a primitive's existing bit, because other code may have set it for its own reasons. Only the part slots a kind really uses count. A ball ignores part slot 5, while a cube uses all six and a cylinder's cap sits in slot 2. So the check needs a per-kind count of parts rather than a scan of all six, which would falsely flag a ball with junk in an unused slot. The exact counts for kinds I don't test still need checking against the surface code. Null slots must be skipped, since most of them are empty. For a CSG node I first clear the bit, then walk the children via children and next. I visit every child, not stopping at the first hit, so each leaf gets its own mark, and I set the node's bit if any child returns true.

A CSG node's result comes from its children's return values, not from their stored flags. So a primitive that already carries the bit but has no transmitting slot returns 0. That keeps the answer honest about the shading.

The test builds a group already flagged as transmitting, with an opaque ball and a leaf that has glass in one chosen slot. For each case it checks the return value, the group's bit, the leaf's bit, and that the opaque sibling stays clear. The "ball part 5 ignored" case confirms that the group's stale bit gets cleared. A last check shows a flagged primitive with no shading keeps its bit and returns 0.